The record tests are split into many small cases that each build their own source, map and destination and check a lot of the same things. The base record test, the three conversion-view tests and the two copy tests overlap heavily. The suite is slow to read and costly to keep in step when the record classes change. I want fewer, denser tests that still pin each behaviour once: reads and writes through the map, unmapped writes hitting the source's own check, the no-source case, and copying into longer and shorter destinations. The same tidying is going on across the neighbouring test files.

At the moment the record tests have a separate case for the base TRecord, which ignores Set, returns an empty string for any index and reports a count of zero. Three more cases cover TConvertRecord: reading through the map and switching sources, an unmapped write reaching the source's check, and working without a source. Two cases cover CopyRecord: padding a longer destination, and stopping where a shorter one ends. Each case builds its own fixtures, so the same shape of map and source is set up again and again. Nothing in the code under test is wrong. The cost is only in reading and upkeep.

My plan is to fold the conversion-view cases into one test built around a single view over a three-field TFixedCountRecord with the map 2, -1, 0. That one map already covers a mapped read (field 0 reads "c"), an unmapped read (field 1 reads empty) and a write through the map (Set(0) lands in source field 2). Field 1 is mapped to -1, so Set(1, "x") on that same view sends index -1 to the source. That replaces the separate fixture with the map -1, 0, and the fixed record still refuses it with "index -1". After that I point the same view at an appended TDelimFile record with SetSource, and the same write has to fail with the file's own out-of-range message. Then I set the source to nullptr and check that Get(2) is empty and that Set is quietly dropped. A TConvertRecord with neither map nor source should count zero. This keeps the SetSource coverage, since the view really does switch sources twice.

The base-record test can go, because CopyRecord from an empty TRecord already uses the base class as a source with no fields. After the longer destination has been filled with "a", "b", "c" and padded, copying from the empty record must leave five empty strings. That shows the base record reports no fields without a separate test. I'll put a short comment next to it so the intent isn't lost.

The copy tests become one case. For the short side I keep the three-field source instead of a five-field one and copy into a two-field destination. The error has to name index 2, and the two fields that fit must already hold "a" and "b". That pins that CopyRecord writes field by field and stops at the first refused index, without rolling back.

Some assertions go away as duplicates: the separate Get(2) read, reading "r" from a second fixed record, and the base record's Get(-1). The exact range messages for Get(3) and Set(-1) stay, because they are the only check on the view's own bounds. I should make sure the merged ConvertRecord test still runs in order: the write to source field 2 comes before the source is switched, so later steps don't depend on it.

The neighbouring data-file, internal-data and folder tests are being trimmed in the same way, so the record file should follow the same style: one test per behaviour family, with the names saying what the merged case covers. That is why the tests are called ReadsAndWritesThroughTheMap and PadsALongerDestinationAndStopsWhereItEnds. The MakeMap helper in the anonymous namespace stays as it is.